The Crosshair page in Settings has a help line that names a menu path and an action in quotes, "Keyboard > Game > "Crosshair on / off"". In French the quote sits between guillemets set off by blanks, and other languages may open it with a low quote mark. When the page wraps this line in a narrow window, a quote mark can end up alone at the end or start of a row, away from its word. That looks broken. The wanted outcome is that, in every language and at every window size the game is played in, each quote mark stays on the same row as the quoted word beside it.

The help line reaches the page through the Localizer, keyed by the English "A key to hide and show it: Keyboard > Game > \"Crosshair on / off\"." The page then wraps it to the width it has. French puts a blank between a guillemet and the word inside it, so a wrap can land in that blank. That leaves « at the end of one row with its word on the next, or » alone at the start of a row. A low opening mark in another language could probably part the same way. The fix belongs in how the translations or the wrapping keep a mark tied to its word. A guard that pins the result across languages and sizes matters as much as the fix.

For the guard, I follow the pattern this file already uses for the Demos page and the buy menu uses for its keys. I open settings, set menu().page to SETTINGS_PAGE_CROSSHAIR, and collect the drawn glyphs across the scrolled page at 640x360, 800x450, 1024x768 and 1280x720 for each entry in LANGUAGES. I keep only the help's note colour, the grey (0.55, 0.56, 0.60). Blanks draw nothing, so an opening mark (U+00AB or U+201E) has the quote's first letter as its next glyph, and a closing U+00BB has the quote's last letter as its previous glyph. test::on_row_of checks that the two boxes share a row. I gather every parted pair, with test::show boxes, into one message instead of stopping at the first failure.

There are edge cases. A mark at index 0, or an opener with nothing after it, would be a mark stranded at the help's end, and I report that rather than indexing out of range. Languages with no such marks would pass without testing anything. So when the localized string contains « or „ (by its UTF-8 bytes), I also require that at least one mark was counted. That catches a wrong colour filter or a help that was never drawn.

Other files probably need the same kind of wrap guard, since they draw text that can break badly. The buy menu's key help and the scoreboard's side-by-side rows are examples. Those get their own tests using tests/screen_box.h.